The file-comparison window class exposes internal details in its header. The two prompt strings, one asking the user to pick two files and one hinting that clicking a line shows its differences, are public static members even though only this file uses them. It also keeps bookmark marker pictures that nothing seems to use. Keep these private to the implementation so the class interface is leaner.

Right now frmFileDiffs defines kSelectFilesPrompt and kDetailPaneHint as static class members, just after the anonymous namespace that holds helpers like DesignedGridFont. Since only this translation unit probably reads them, I'll move both into that anonymous namespace as file-local constants and keep their text exactly as it is. I'll note that the select-files prompt is the header text shown while no comparison is displayed. This means the static member declarations must come out of the header. Any uses inside member functions will still resolve by their unqualified names, but I should check that no other file refers to frmFileDiffs::kSelectFilesPrompt.

In DrawMarkerPictures, pctBookmark and pctBookmarkArrow are filled from m_markerPictures using Grid::kNoCellColor. It looks like they are never read, so I'll stop assigning them and drop the members from the header. Before deleting, I'll search the project to confirm nothing draws them. The other arrow pictures stay the same. No behaviour should change, so a good check is that the window's initial header still shows the select-files prompt and the detail-pane hint exactly as before.